Setting a style on a column, a row span or a record range always merges it over the existing look. Setting a cell treats it differently. A named style other than "normal", or a complete look, should replace what is there everywhere. Today it only does so for single cells, so named styles on rows and columns leave stale parts behind.

Right now `Table::set_cell_style` decides inline that a named style (`style_id() != 0`) or a settings object with every part applied (`applied() == all_bits`) takes the cell's place, and that anything less is merged over what the cell shows. The column, row and record paths (`laid_over`, `apply_style`, `merge_into_records`, `merge_over_shown`) just call `merge` or `merge_with_inner_borders`. So a named style set on a column keeps the old italic font and left border underneath it. I'm moving that rule into `style_settings_t` as `take` and `take_with_inner_borders`, sharing one `takes_place` predicate, and switching every caller over so the rule lives in one place.

A foreign book's positive style id gets reset to 0. That loses the "takes place" signal, so `settings_for` should also `apply_all` to carry the whole look across. The test should pin four cases, each with and without inner borders, over italic with a left edge of 13. A named id leaves applied 0. A built-in negative id with a fill stays fill-only. A whole bold look replaces everything. A bold font alone keeps the left edge of 13 and merges the font.